Moving through Jotwell's notes quietly changes notes the user never touched, and sometimes stops them from moving at all. A note with a damaged date (not a number, infinite, or outside the years 100 to 9999) shows an empty date box, and saving it only brings a "not a date" warning. Other untouched notes are rewritten differently: lone CR or LF line breaks, non-breaking spaces, odd bytes and greyed check boxes do not come back as they were. An untouched note should be written back exactly as stored. Text the user edits should be stored with CR LF line breaks within the 200 bytes.

Today the form fills its boxes from the stored note, and on save it parses everything back from those boxes. For a damaged date the box is left empty. The existing test damagedNoteIsShownWithoutItsDate pins down the result: clicking cmdSave leaves the bytes alone but raises exactly one message. That message is the "not a date" warning, and it also blocks moving to another note. Every other field goes through the widgets and back. txtNotes gets the trimmed text and returns toPlainText(), so the stored bytes are only preserved when the box happens to reproduce them. A lone CR, an LF without CR, a non-breaking space, and a byte like 0x81 do not survive that trip. A greyed check box also has to come back out as the same value.

The cause is that saving cannot tell "the user changed this box" from "the box just shows the stored value imperfectly". I plan to record, when a note is shown, the note itself and the text each box showed. On save, a box whose text still equals what it showed keeps the stored field, less its surrounding spaces. Only a changed box is parsed or taken from the widget. For the date, this means an unchanged box reuses the stored NoteDate without validating it. The "not a date" warning is then only for a date the user typed. The other choice the code suggests is to make the boxes lossless, for example by showing a damaged date as text. That would still fail for a NaN date, and it would still mangle non-breaking spaces and line breaks. Comparing against what was shown is simpler and covers every field the same way.

Line breaks need care in both directions. On display, CR LF, a lone LF and a lone CR should each become one break, so the user sees lines rather than stray characters. When the text is edited, it should be written back with CR LF. Each break then takes two of the 200 bytes, so text that fits as characters can overflow and must be cut at 200 bytes. Reading the edited text probably has to come from the document rather than toPlainText(), so that a 0xa0 already in the note is not turned into a plain space. That is why the form will include QTextDocument. That helper still needs writing and checking.

Edge cases to cover: NaN and infinite dates need exact bit patterns, so the test writes the raw date bits into the record instead of going through a double field. Dates after 9999 and before year 100 must also be covered. Text using all three break styles, a Latin-1 non-breaking space in category, contact and notes and an unassigned byte in the notes, and both check boxes greyed are the others.

The test should build raw records and write them straight to the notes file. It appends a second numbered record so that Next has somewhere to go. It then checks what the boxes show and clicks Next, then Previous, then Save. It expects no messages, and the file to be byte-identical to what it wrote. It also checks that the follow-up box still has the stored state. To do this it needs byte-level helpers for records (NoteBytes), a way to write the file before the session opens, the message texts, and the form's current record. Any of these that do not exist yet I have to add alongside.

A second test edits the notes, starting from a stored "one\rtwo\xa0". It appends a Return and an "x" and expects "one\r\ntwo\xa0\r\nx", space-padded to 200 bytes at offset 40. It then sets seventy "ab" lines and expects exactly fifty CR LF lines in the 200 bytes. The file must remain a single 244-byte record.